A simulated device's backup can hold a file whose path is nested deeper, or runs longer, than the backup readers accept. The resulting backup then cannot be read back or restored. Such files should be left out so the backup stays restorable, and the summary should name what was dropped.

Right now writeDeviceBackup gathers every file and folder of the device into `entries`, gives each an inode, and writes all of them into the manifest and the backup folder. It never checks a path against the limits the backup readers enforce. So one deeply nested file makes the whole backup unreadable. The real-device path is getting the same pruning after the backup is built. Here I can filter earlier, before anything is written. I'll drop every entry that backup::isAcceptableEntryPath rejects, right after the list is assembled. Folders below that depth go too, but only files are recorded in result.leftOut, as "domain/relativePath". Refusing the whole backup would be worse than a backup missing a few unrestorable files.

The catch block already zeroes the counts, so it should also clear leftOut. That way a failed run doesn't report partial names. Callers fold leftOut into the summary line. A test should push a file to exactly the readers' limit, one folder past it, and far past it. It should check that only the too-deep rows are named, that they are absent from the manifest, and that restore still succeeds.